When delimited text is imported, fields that another program wrote as "NA" to mark a missing value arrive as the literal text "NA". Procedures then do not count them as missing. The import dialog should have a "Missing value text:" box, filled with "NA" at first, whose exact text turns matching fields into empty cells. Clearing the box keeps such fields as they are. The dialog also shows only raw text, so users cannot tell how a delimiter or header choice will split the data. It should show the first records cut into cells exactly as the import will cut them, and update with every setting.

The Data File Format dialog today shows the start of the file as plain text, with the names check box, the delimiter options and the "Other" box. It hands those settings back and reads nothing itself. Nothing in it knows about a missing-value marker, so a file from a program that writes "NA" fills cells with "NA" and those cells are not missing. The raw text also leaves the user to work out the splitting in their head. Quoted commas, the characters the import cleans away, and a delimiter that does not occur in the header all make that hard to judge before pressing Ok.

For missing values I want one line edit holding "NA" at first, where only fields holding exactly that text become empty. The text is case-sensitive, so "na" stays data, and an empty box turns the feature off. I could offer a list of markers or case-insensitive matching, but both would quietly blank values the user meant to keep. A single exact text covers "NA", "." and "-99" and stays easy to explain in the tooltip. A data-driven test pins these cases down. One row uses the box as it comes, so "NA" empties two cells while "na" and "-99" stay. One row types "-99", so only that field empties and "NA" survives. One row clears the box, so everything stays literal. Each row also checks that the header still gives the first variable the name "x" and that the default text really is "NA".

For the preview I am adding a table on a tab beside the existing raw text. I am not trying to annotate the text box. The table should be filled by the same splitting the import uses, so there is no second parser that can drift from the real one. It has to refresh when the names box toggles, the delimiter option changes, the Other text changes and the missing text changes. The "As imported" tab should be the one shown first.

The preview test walks through those changes on one small file, "name,score", then a quoted "Smith, J" with NA, then "Ann;x,$7". With names on, the headers are name and score, the NA field shows empty and "$7" shows as 7, probably because of the import's usual cleaning. Turning names off moves the first record into the body, with V1 and V2 as headers. Clearing the missing box brings NA back. Choosing Tab leaves one variable with the commas outside quotes cleaned away, giving "namescore". Choosing Other with nothing typed must show an empty table rather than fail. Typing ";" keeps one column, and "Ann;x,$7" reduces to "Ann", apparently because the header sets the column count.

Finally the test presses Ok and compares the grid with what the table showed. The grid must have one variable, "Smith, JNA" in row 2 and "Ann" in row 3. That last step is the point of the test: the preview is a promise about the import. The test file needs the QTabWidget, QTableWidget and QHeaderView includes for reading cells and header items, plus declarations for the new slots.

In the dialog itself, the accessors MissingBox, PreviewTable and PreviewTabs are needed for tests. The missing text has to travel with the other settings into importRequested. The import code must apply it after splitting, and whatever calls the import needs checking to confirm it passes the value on. Start probably needs to keep the table from refreshing while its fields are being set, so a flag for that phase is worth adding. The header comment should describe the new box and table.